Assigning a font attribute its current value still counts as a change. A canvas compares the font's version to decide when to build a new font, so redundant assignments (for example, setting Bold to what it already is on every paint) cause needless font recreation. Setters should bump the version only when the value actually differs.

Today every TFont setter (SetName, SetHeight, SetColor, SetCharset, SetBold) assigns the field and unconditionally increments FVersion. Version() is meant to tell consumers that something changed. A canvas probably compares it to a cached value, as the comment on TPen's Version() describes for pens. Because the counter moves even for no-op writes, callers that set the same value repeatedly invalidate the cached font each time. The fix is an equality guard at the top of each setter that returns early when the new value equals the stored one. I keep one setter per property rather than a shared helper, since the bodies are trivial and the pen and brush classes get the same treatment, so the pattern stays uniform. SetName compares std::string by value, which is the intended semantics. TColor needs a usable operator==, which it probably already has since it is an enum or integer-like type.

TPen and TBrush get the same guard in their setters. A test should check three things for each setter. Setting the current value leaves Version() unchanged. Setting a different value increments it by exactly one. Setting that new value again does not move the version.